The skin browser's preview only understands our own skin format. Skins imported in the other two formats the clock accepts show "ERROR" captions, their pictures may not appear, and a non-magenta transparent colour is ignored when the outline is cut. The file list also offers every INI file, and choosing one that is not a skin leaves the clock without a face. The preview should show exactly what the clock would show for any supported skin, and only skins should be listed. Separately, Escape should cancel, and Tab should move through the buttons left to right.

At the moment `frmMain` previews a skin by reading fixed keys with `readIniValue`: name, author, email, www and about from the "skin" section, and image or hideimage from "background". The picture goes through a bare `QImageReader`, and its outline is cut with a hardcoded `PreviewTransparent` of 0xFF00FF. That matches only our own format. A Pendrix or Olvo skin keeps its information and picture under other sections and keys, so the captions come up as the absent marker and the picture either stays the earlier one or never loads. An Olvo skin can also name its own transparent colour. The clock's `Skin::InitSkin` honours it; the preview does not. On top of that, `filSkin` lists every *.ini, including files that are not skins at all.

The cause is that the browser holds its own copy of one format's layout, while the clock holds all three in tables inside the skin code. I could add per-format branches to `frmMain`, but that would make a third copy that drifts. So I want the key tables and format recognition in one shared place, used by both the clock and the browser. `showSkinPreview` then takes its five texts, shown picture value and transparent colour from a single read of the file, through `SkinChoice`. `imgPreview_DblClick` asks the same shared code for the shown or hidden picture value according to the file's recognised type, instead of switching between the own-format key names "image" and "hideimage". The skin code should drop its private tables and its Olvo-only transcolor read in favour of the shared ones, so that both sides agree by construction.

For the picture itself, the preview should use the clock's picture loader rather than `QImageReader`. That way a file the clock refuses is refused here too, and edges are drawn the same way. On failure `loadPreviewPicture` still returns false and the earlier picture stays. The transparent colour arrives as a system colour value, not a `QRgb`. The old comment noted that magenta is the same in both representations, but other colours probably are not, so it has to go through `colourValueToRgb` before `bitmapToRegion`.

Edge cases. A Pendrix skin has no information section, so rather than five absent captions the preview should show the clock's own "No info available for this skin." text in the name caption. When the shown picture value is absent, the earlier picture and shape should stay, as they do today. An unrecognised file falls back to the own type, but the list filter should keep such files out of reach in the first place. The filter goes in through `FileListBox`'s file test, with the *.ini pattern kept. Cropping to the box size stays as it is.

While I am in `buildControls`, two keyboard details. Escape currently does nothing, because nothing in the window handles it. A `QShortcut` on Escape wired to `cmdCancel_Click` fixes that, and the comment needs updating. The tab order currently goes Apply, Cancel, OK, which does not match the screen; it should run OK, Cancel, Apply, the order the buttons stand from left to right.

Tests should use a folder holding one skin of each format plus some other INI files. They should check that only the skins appear in the list. They should check the captions the user actually reads, probably by recording the texts drawn when the window renders. They should check that each format's picture is previewed and cut with its own transparent colour, which means letting `previewShows` take that colour. They should check that a double click toggles to the hidden picture for each format, that Escape behaves as Cancel, and that the tab order runs OK, Cancel, Apply.